The file dialogs always start from scratch. Save dialogs offer only the proposed name, or a path the caller builds, and the open dialog for importing a list starts with no folder at all. Someone who keeps exports in one folder has to browse back to it every time, for workbook Save As, the summary PDF, and list export and import. The dialogs should open in the folder the user last picked a file from, remembered in the program's settings across runs. When no such folder is known, or it no longer exists, today's behaviour should stay.

Right now `Dialogs::saveFile` passes `proposedName` straight to `selectFile`, and in scripted mode records it unchanged in `script().proposed`. `Dialogs::openFile` calls `QFileDialog::getOpenFileName` with an empty directory. Nothing records where the user went, so every dialog starts over. The settings store already holds values such as prices and currency, so a stored text value for the last folder fits well, read with a small helper that returns empty text when the value is missing or not text, and written with `writeSummaryValue`.

I plan to give both functions an optional trailing `ISettingsStore*` that defaults to nullptr. Callers that do not pass it keep exactly their current behaviour, and the four callers that matter pass the main window's services store. I could read the store inside `Dialogs` through some global instead. But `Dialogs` has no store of its own, and an explicit parameter keeps the dependency visible and makes it easy to test with the fake store. On save I take only the file name from the proposal and put it in the stored folder, but only if that folder is still a directory. Otherwise the proposal goes through untouched. This means the summary window's own documents-or-home fallback applies only when no folder is known or the stored one no longer exists. On open I pass the stored folder as the dialog's starting directory.

After any choice I keep the absolute folder of the chosen file. I skip this when the choice is empty, which covers a cancel, when the folder is not a directory, and when it equals the stored value, so repeated saves in one place cause no writes. I also apply the same lookup and keeping in scripted mode. The proposal is recorded as it would be offered, and the scripted answer updates the folder, so tests can follow the whole round trip without a real dialog. One thing to keep in mind is that a relative scripted answer is made absolute against the current directory. That is probably fine for tests that give full paths, but I should check it.

The header comments for both functions need to mention the new parameter and the value's name. The settings header needs the new value constant next to the others. The summary window test that checks the home-folder fallback needs to clear the stored folder first, because an earlier save in that test will now have set it.

A new list-exchange test should show three things. Exporting into a subfolder stores that subfolder. The next export proposes its name inside the subfolder. And the next export, into the parent folder, moves the stored folder back to the parent. Together these cover both reading and writing for save.